The renderer's geometry still uses float while the toolkit and the rest of the platform use double. Every boundary between them needs casts, and precision can be lost along the way. Lengths should be doubles throughout, down to where the drawing and font libraries take over. Laid-out results must not change.

FontBook::measure takes its wrap width as float and passes font.size and that width straight to ImFont::CalcTextSizeA. Once Font and Size carry doubles, the header's signature has to become double wrapWidth as well. The font library only works in float, so this call is the point where I narrow, and I do it explicitly with static_cast. I keep the existing rule unchanged: a width above zero wraps, anything else passes 0.0f, which means no wrapping. The empty-text case still returns zero width and font.size in height. I add a short comment saying the library measures in float, so nobody widens the call later by mistake.

The painter and FontMetrics need the same treatment. lineHeightFor has to keep its float product, so that 15-point text still gets 18-point lines. A test should pin that line height. It should also check that measured widths and wrapped heights match what they were before the change.